The virtual printer's session code, and the poslib sources it shares conventions with, use two naming styles at once. Constants carry a "k" prefix (the repeat command name, the frame_error numbers, poslib's tab) and class members end in an underscore. The rest of the project writes plain camelCase, so these files look foreign and every cross-file reference repeats the clash. I want one convention throughout: drop the prefix and the trailing underscore, with no change to what goes on the wire. Code that uses these constants by name, including the frame_error numbers and poslib's tab, will need the new spellings.

In the session file the repeat command's name "rpt" sits in an anonymous-namespace constant, kRepeat. faultNumber maps each poslib::FrameFault to a frame_error::k… number. Session itself reads and writes members named printer_, faults_, immediateNames_, received_, receivedByName_ and answers_. The logic is sound: answer counts the frame, parses it, and sends rpt to repeat and everything else to run; run checks the fault plan's cues before and after executing; kept stores tokened answers. I only want the names to follow the camelCase style the rest of the project uses, and I don't want to touch any of that logic.

The plain rename of kRepeat would be "repeat", but Session already has a member function repeat. Inside answer and Session::repeat, a namespace-scope constant with that name would be hidden by the member function and would cause confusion or errors. So I name it repeatCommand. The poslib request code has its own kRepeat, used near a local shared_ptr called repeat inside repeatOf, and it gets the same name for the same reason.

Dropping the underscores from Session's members brings in one subtle case, the constructor. Its parameters are already called printer, faults and immediateNames. In the initializer list printer(printer), the name outside the parentheses refers to the member and the one inside refers to the parameter, and std::move(faults) moves the parameter, so the members still get initialized correctly. Session::head is another subtle case. It declares a local std::string head inside the member function head, and that shadowing is already there and stays harmless. I check that none of the new member names collides with a member function. received, receivedByName, answers, faults and printer don't, and answer and answers are different names. In the poslib Request class several members probably sit beside accessors with the obvious names, so there I pick distinct names instead of just stripping the underscore: tokenField, body, answeredAs, isImmediate, wantsToken, carriesToken and currentState. The LibraryError codes kWrongCallOrder and kInvalidArgument lose their prefix there too and become WrongCallOrder and InvalidArgument, so whichever file declares those codes also needs a look.

Other files have to change along with this one, because the constants are shared. The frame_error numbers appear both here and in the command parser, which also renames its own kNameLength, kLongestAmount and kLongestQuantity. poslib's kTab becomes tab wherever a body is assembled, and Request::kTokenCount becomes tokenCount. The header that declares Session gets the matching member names, and its inline chattering and silent bodies now read faults and received. Any remaining use of an old spelling in a file I haven't opened, such as tests or other tools, will fail to compile, so after the rename I search the whole project for the old identifiers and don't rely on the compiler alone.

I don't add forwarding aliases for the old names. Keeping both spellings would bring back the mixed style this change is meant to remove, and the codes seem to be used only inside this project.

Nothing observable should change: frame bytes, error numbers, which answers are stored, and the order of fault cues all stay the same. So the existing tests should pass without edits to their expectations. Their job is to confirm that rpt with and without a token, a refusal cue, the queue-overflow error, and an immediate name echoed with "!" still produce the same frames. A clean build with no new warnings is the other check. Shadowing warnings from the constructor parameters are worth watching for, and if they appear I should review them rather than silence them.